Searches that return very long paths spend too long and too much memory turning each found path into its result form. For every node and edge on the path, materialization looks up the external ID separately. That lookup works out each time what kind of IDs the graph uses, even though a graph's IDs are all of one kind. It then collects the IDs leaf-first and reverses them. The wanted outcome is that path results come out the same, with the same errors for missing nodes or edges, but their cost grows only with the path's length.

Today `materialize` walks from the leaf up the parent chain in the arena. At each entry it calls `repo_.external_node` and, for anything but the start entry, `repo_.external_edge`. An empty optional becomes an internal error. The IDs go into `path.nodes` and `path.edges` with `push_back`, after a reserve of `depth + 1` and `depth`. If intermediate states are requested, the same loop also calls `state_fn_` on each entry. At the end all three vectors are reversed. So every ID on a long path pays for a general lookup, and each list is written once backwards and then reversed in a second pass.

The per-ID cost comes from the lookup having to find out which identity the repo has on every call. The identity is a variant over `DenseIdentity`, `MappedU64Identity` and `MappedTextIdentity`, and it is fixed for the whole graph. My plan is to `std::visit` `repo_.identity()` once per path and hand the concrete identity to a templated helper, `path_ids`. That helper sizes `path.nodes` to `depth + 1` and `path.edges` to `depth` up front, filled with `GraphId::Int(0)`. It then walks the chain and writes each slot directly, counting an index down from `depth`. That gives start-first order with no reverse. Small overloads `node_id` and `edge_id` per identity type turn a row into a `GraphId`. Dense rows are the ID itself. U64 rows go through `nodes.key` or `edges.key`. Text rows produce `GraphId::Text`. I could keep calling `external_node` and only drop the reversal, but that leaves the repeated dispatch in the hot loop, and that dispatch is the part worth removing. Because the overloads no longer return optionals, I check bounds myself against `repo_.node_count()` and `repo_.edge_count()` before each lookup. That keeps the "path references missing node" and "path references missing edge" errors. The overloads assume the row is in range.

The intermediate states separate cleanly. If `intermediate` is false, I return right after the IDs. Otherwise I emplace the optional, reserve `leaf.depth + 1`, push states leaf-first and reverse only that vector. The order of work changes a little. `state_fn_(leaf.state)` still runs first. A missing-node error now surfaces before any intermediate `state_fn_` error, where before the two could interleave along the walk. I think that is acceptable. The edge cases are a path of depth zero, which gives one node, no edges, and an immediate return when the start entry is reached, and the `at - 1` edge slot, which is only touched when the entry is not a start, so `at` is at least 1 there. Filling with `GraphId::Int(0)` only works as a placeholder. Every slot gets overwritten on success, and on failure the path is discarded anyway.

This fits with other work on long paths. `GraphId` becomes two words instead of a variant. `own_text` skips non-text results. The per-path filter becomes per-segment. The code needs `<variant>` included. `MappedTextIdentity` exposes its nodes through a `nodes()` accessor but its edges as a plain `edges` member, so I'll double-check that asymmetry against its definition.

Tests should pin down start-first order of nodes and edges for each identity kind. Dense, U64-mapped and text-mapped graphs must all give the same IDs as before. They should also cover a single-node path, intermediate states aligned with nodes, and the internal errors when an entry's node or edge row is out of range.